The Preferences dialog currently blocks the main window until it closes, and while it is open nothing stops another command from starting over it. Preferences should follow the same flow as the other vault dialogs, so that commands cannot overlap it. Its saved settings and the backup timer reset must still apply once it closes.

Right now MenuDoOptionsDialog calls ShowKeyvalePreferencesDialog and waits for it to return a bool. It then calls ApplyPreferences with the view mode captured beforehand if the bool reports a save, and, if the database is connected, calls BackupResetTimer, because the dialog's backup button may have written the vault's last backup time. The other dialogs (email settings, group add/edit, import, delete database) are moving to a callback form. Each one gets the session as an owner and wraps its continuation in KeyvaleAfterDialog, and RunCommandOfMenu will refuse commands while KeyvaleDialogOpenOver reports a dialog over the window. Preferences is the only one still running its follow-up after a synchronous call, so I'm converting it too.

The continuation captures context by reference and captures the previous ViewMode by value, since that value has to survive until the dialog closes. KeepListPanelWidth still runs before the dialog opens. The DatabaseConnected check moves inside the callback, so it is evaluated at close time: a vault closed in the meantime skips the timer reset. I pass false as the third argument to KeyvaleAfterDialog. It is probably a flag about requiring the vault, because Preferences works without one, and I need to confirm what it means. A test should cover three things: a cancel does not apply preferences, a save applies them with the old mode, and no other command starts while the dialog is open.